When a loaded configuration holds values the editor cannot show, the printed report hides them. A check box prints only ticked or unticked, and a list code with no entry prints nothing. So the report can disagree with what the device actually holds. The report should print such a value the way the editor names it, so users can see what is really stored.

Today ReportValues reads straight from the DeviceImage and the value lists file. listEntry returns the section's entry for a code unchanged, including "<EMPTY>", and returns an empty string when the code has no entry. So an unknown list code disappears from the printout. Check boxes reduce any stored byte to box(id), and a value that is neither of the box's states prints like a plain one. The editor side is now learning to keep these values and to name them, through keptFieldTexts per record key. The report should print the same names instead of working them out a second time in a different way.

I will let the constructor take a map from RecordKey to QString, defaulting to empty so existing callers still build. A kept(id, element) accessor returns the name, or nullopt when the value is ordinary. Callers print it beside the box, and the 0x0505/0x0506 header pair checks both ids. listEntry should name a code without an entry the way the editor's list does, not return empty. Every place that builds a ReportValues probably needs a look so that it passes the editor's kept texts. Tests should pin down three things: kept returns nullopt for plain values, a kept box prints its name after the box, and an unknown list code prints its editor name.